When a tooltip bubble points at a field and there is room above it, the bubble always goes above. If the panel has an instruction text just above the field, such as a note saying what code to enter, the bubble covers that text exactly when the user needs to read it. The bubble should avoid hiding a visible text of the container if there is room below that hides none. Hidden notes and button titles should not count.

Today presentPointingAtView decides direction from a single check: if topCentre.y minus kPointerSize minus the height still fits inside the area, the bubble points Down from above the target. Otherwise it goes below and points Up. Nothing looks at what the bubble would cover, so a label sitting right above a text field disappears under it. I will keep "above" as the default and only flip it when three things hold: the above rectangle overlaps a shown, non-empty label of the container; there is room below; and the below rectangle overlaps no such label. A rule of always preferring below would change every existing placement, which is why I am not using it. A label counts only if its whole chain up to the container is visible, not near-zero alpha, and not inside a Control. That keeps a button's own title label from blocking the downward choice. The target itself, and anything that holds it, are excluded, and positions are added up through the superviews.

In the test I will move the field to y 150, put a note label at 100–145 above it, and put a Button with a Vietnamese title below it. The bubble should then point Up and sit at or below the field's maxY. Once the note is hidden, the bubble should go back to pointing Down. The test needs the Button include.